The subtitle overlay can only show the whole current hypothesis as one line. Several-line display needs something different: the words the recogniser is still hearing, and only those not already in a finished caption cue. Without that, the sentence being spoken would repeat words already in the cue lines above it. The listening model should expose this uncued text, clear it when a run starts or a task finishes, and signal when it changes.

Today ListeningModel::acceptHypothesis hands finished cues on through m_cueBuilder.take. It then stores the segment transcription and sets sourceText from what m_assembly.show returns. That source text runs from the last pause point. It knows nothing about which words cues already hold. So a view that draws the run's cues as lines and puts the live sentence under them would show some words twice. The cue builder already tracks what it has cued, and it is getting an uncuedText(hypothesis, taskStart) query that returns the hypothesis from its first new word, trimmed. I keep the live text in the model as a plain QString member, m_liveText, with a getter, a liveTextChanged signal, and a setLiveText that emits only when the value differs. I don't make the view work it out from sourceText, because only the builder knows where cued words end. That matters most across a task hand-over, when the new task hears words again that the old one already cued.

The live text changes in three places. It is cleared in beginRecognition, together with resetting m_cueBuilder, because a new run starts from nothing. It is set in acceptHypothesis after take(), just before setSourceText, so it reflects what has just been cued. It is cleared in finishCues, since finish() cues everything that is left. The overlay window and DisplayTextTranslator's live-text scope will read this. Tests should pin uncuedText down: it is empty of words the cues already hold, including words a new task re-hears after the hand-over.